The import code (planning, running the import, the CSV and ledger readers, and the account planner) does not match what the project's formatter produces. Several lines run past the column limit, and long calls, braced initialisers and nested lambdas are wrapped by hand in ways the formatter would not choose. As a result, anyone who formats a file they touch ends up with unrelated whitespace changes, which makes real changes hard to review. These files should match the formatter's output, with no change in behaviour and no change to any message a user sees.

At present the import planner and runner contain lines the formatter would rewrite. The "Vouchers: %1 (%2), %3 lines" summary in ImportPlan::describe chains three arg calls on one long line. The query that reads AcNodes and RowID for subsidiary accounts runs past the limit. In planImport and runImport, the lambdas in the Events argument to readFile are aligned under its opening brace, which pushes the voucher-saving lambda in runImport far to the right. Inside that lambda, the braced initialiser passed to w.lines.push_back packs nine members onto three lines. The two ImportError throws in Planning are also aligned in a way the formatter would not produce.

I think the cause is simple. This code was either wrapped by hand or formatted under older settings, and nobody has run the current configuration over it since. The other import sources have the same drift. The CSV reader has its header and EntryNo refusals and the misshapen message. The ledger reader has its virtual-posting, commodity and balance refusals and the long amount regular expression. The account planner has codeProblem and the PlannedAccount initialiser in ensure.

I will run the project's formatter over these files and keep its output as it is, not re-wrap by hand. Hand edits would just drift again the next time someone formats. I could instead add format-off guards around the lambda in runImport, or loosen the configuration so the current layout passes. Either would keep an exception alive for little reason. The formatter's choice to break readFile's arguments after the opening parenthesis and indent the lambdas under Events reads well enough. Its choice to put one member per line in the push_back initialiser also makes the order of debit, credit, amount, cheque, narration, file number and bill number easier to check.

The risk in a pure reflow is changing meaning without noticing, so I need to check a few things. The adjacent string literals that build the long messages must keep their exact text and the spaces where they join. Examples are "--skip-existing leaves such vouchers " followed by "out, ...", and "Nothing was " followed by "imported; please import again." The lambdas in planImport use the comma operator in "any = true, p.account(a)". Reformatting must keep that expression exactly as it is. The condition on o.progress in runImport moves back onto one line, and it must keep the same order of short-circuit tests: progress set, the count hitting progressEvery, then the callback refusing. The regular expression in the ledger reader must come out character for character the same.

Other than these files, nothing needs to change. No signature, include or behaviour moves. If the project has a format check in its build or CI, it should now pass for these files. That is probably worth confirming by running the check locally after formatting.

For tests, the existing import tests should pass unchanged. Those are tests for skipped vouchers and --skip-existing, for renumbering, for refusing a head account with an opening balance, for an empty file, and for the CSV and ledger readers. Any test that compares error text exactly is the most useful guard, because a broken literal join would show up there. Running the formatter a second time over the result should produce no further changes. That pins down that the files now match its output.